Two problems come from the Qt platform layer's regional formatting. First, numbers formatted in the user's locale come out with wrong thousands grouping in some locales, Spanish among them: the first separator is skipped or lands in the wrong place, so large figures look malformed. Second, there is no locale-aware way to show a fraction as a percentage, or a day count as a date with its time of day. Both are wanted for reports and labels, with the time added only when it is not midnight, so output reads naturally for each user.

Today NumeroRegional simply asks QLocale() for the value in fixed notation with the requested decimals, and Qt does the grouping itself. For some locales, Spanish among them, Qt's grouping drops or misplaces the first separator, so the digits come out grouped wrongly. I won't try to work around Qt's locale data per locale. Instead I'll ask the locale for the figures with OmitGroupSeparator set and group the integer part by threes myself, using the locale's own groupSeparator. I also respect a caller or test that has already turned grouping off: if OmitGroupSeparator was set on the default locale, I return the ungrouped text unchanged.

Sign handling needs care. If I group the formatted negative number, the minus sign would count as a digit. So I format std::fabs(valor) and prepend l.negativeSign() when std::signbit(valor) is true. That also keeps a negative zero signed, which matches what the locale path would print. I find the decimal point with l.decimalPoint(). When there are no decimals it isn't there, and the whole text counts as the integer part. The insertion loop starts at size minus 3 and stops before position 0, so a three-digit number gets no leading separator.

The base Sistema class now declares PorcentajeRegional and FechaHoraRegional, plus a shared SegundosDelDia helper. The Qt class needs its overrides. For the percentage I format fraccion times 100 with two decimals and append l.percent(). For date and time, midnight falls back to FechaRegional, the same as the base. Otherwise I take the locale's long time format, since it includes seconds, and strip its time-zone part. I remove any "t" run, with optional parentheses and leading whitespace, then trim. QTime is built from the hours, minutes and seconds of SegundosDelDia.

Tests should pin down several things. Spanish and English grouping of values like 1234567.891 and 1234, and negative values. The ungrouped path when OmitGroupSeparator is set. The percent text for 0.9524. FechaHoraRegional returning just the date at midnight, and date plus a time with seconds and no zone otherwise.